When a level-complete banner is queued behind other actions on the field's chain, it should stay out of sight until its turn. Today, in a duel, it waits behind the rival's serving but does not stay hidden: a bare caption stands over the order cards while the dish is still flying, before the banner's turn. The banner should be unseen until the actions ahead of it finish. Then it should appear whole, centred over the cards and under the curtain, and play from its start before fading. A banner with nothing ahead of it should keep showing at once, as it does now.

ShowLevelCompleteBanner puts banner n ("interfaces.level_complete_" + n) on the field's chain, and the fourth says "oops" first. The existing test calls it on a freshly loaded level, with nothing else queued. There it checks that the node is in the scene at 400, 300, between HudLayerBase + 300 and HudLayerBase + 2000, that the field has a tail while it waits, and that after 1700 ms the tail is gone and the scene has no animations left. That test never covers the case where the banner is queued behind something else. That case is the duel: the rival's serving is still running, and the banner is probably added to the scene at call time and visible right away, or at least partly visible. That would explain the bare caption over the cards before its turn.

What I want is for the banner's animation node to be created with the call but kept hidden. When the chain reaches it, the node shows and starts playing. I prefer this to creating the node only when its turn comes. The node is the natural handle for layer and position, and the tests look it up in the scene right after the call. Keeping it in the scene but hidden means lookups and layering stay where they are, and only visibility and the start of playback wait for the banner's turn. Starting playback at its turn also matters. If the animation ran from creation, it would be half over, or already stopped, by the time it becomes visible, so it would not "play whole".

For edge cases, a banner with an empty chain ahead of it must show immediately, so the existing test's timing still holds. The fourth banner's "oops" is checked straight after the call in that test. When it is queued behind other actions, whether the sound should also wait for the banner's turn needs a look, and I will not change that blindly. The header comment for ShowLevelCompleteBanner should also say that the banner is shown when its turn comes.

In the test file, the existing test searches the scene's animations by name with find_if. A new test needs the same lookup, so I will pull it into a small fixture helper, Animation(name), that returns the matching node or nullptr. The old test then reads more simply with ASSERT_TRUE on the pointer. That needs the header for MakeWaitAction.

The new test loads "stage1_1" and appends a 2000 ms wait to the field. Then it queues banner 1 and finds its animation. After 1900 ms the banner must not be shown. After another 200 ms, which passes the wait's end, it must be shown and not stopped, meaning it is actually playing rather than appearing at its final frame. An end-to-end run of "stage1_duel" left to the rival complements this with screen shots. In those shots, no caption stands bare over the floor while the dish flies, and the held banner covers the first card's Serve button, the second card and the caption area.